When several players share a locally hosted game, stepping onto a portal sends only the player who stepped on it. The game treats every portal use as single-player. Portal travel should wait until every present player has chosen that same portal, and then all of them should go together. Until then, the player who chose it sees the travel dialog and waits.

Right now LocalLogic::usePortal casts the player to Player, reads the planet id from the world's map params, and calls the free ::usePortal with only that player, the portal records, the planet, the cell and travelThroughPortal. That free function was written for a game played alone. It has no idea who else is present or what portal each of them has picked, so one player's step moves only that one player. The free function's declaration now also takes a PortalChoices and the list of present players. This logic side has to supply both.

I'll use the logic's own portalChoices_ so each player's choice persists between calls. I'll build the present list with forEachPlayer, keeping only the entries that cast to Player, just like setTimeFrozen does in GameLocal. Ordering and travel, with the rules' own player first to choose and last to travel, belong to the free function. A test should show that one player's step alone doesn't travel, and that once every present player has chosen, they all travel.